A host that renders files through the Vivifier module cannot learn how many frames the output trails the input. It also cannot make the module forget the audio it heard before. A render therefore starts with leftover filter histories, delay lines and gains from earlier playback, and comes out shifted by a delay the host cannot undo. The library should optionally report the module's current delay at a given rate, and should clear that state on request while keeping settings as they are. Hosts without support must keep working, and the export list must stay minimal.

Today the library exports a single entry, the header, and the export test checks exactly that. It confirms the one module's description, that `getModule(1)` and `getModule(-1)` give nothing, and that internal symbols such as `LoadSettings` and `RegCreateKeyEx` stay hidden. The module record has no way to report a delay or reset state. A Winamp-layout module therefore carries whatever the engine accumulated into the next render. On the host side, restarting a Winamp module only checks that the record exists.

I am keeping the module record as it is and adding a separate, optional record behind its own entry, `winampDSPGetStream`. It holds a version, `Clear` and `Latency`. Growing the module struct would break its fixed layout and would break hosts that never look for the new record. With a separate entry, a host that finds nothing, or finds a version below the minimum, treats the module as having no delay and nothing to clear. The library's `Latency` reports the engine's delay only while the power is on. Otherwise `ModifySamples` passes samples through unchanged and the delay is 0. `Clear` forwards to the engine if one is active. The host calls `Clear` when it restarts a Winamp module, and it limits the reported latency to between 0 and ten seconds of the rate.

In this test file, the export test has to assert that the new entry resolves and carries `DSP_STREAM_VERSION`, so I rename it to say "entries". The hidden-symbol list stays the same. I also want a dedicated test for the stream record. With the "Normal" values, the delay should be 513 frames at 44100: the limiter's 512 plus the exciter's one. Pinning the exact number catches drift in either stage.

For `Clear`, the check I trust is equality of renders. I build a sine song whose first 2048 stereo frames are silent. I clear the module and render a copy, then push a loud second of low and high sines through it. Then I clear again and render another copy. The two renders must match sample for sample, which shows that nothing from the noise survived the clear. I also require the first 2048 frames of the second render to be all zeros. Since 2048 is larger than the 513-frame delay, any tail leaking past `Clear` would show up there. This needs `std::all_of`, so I include `<algorithm>`.